The skinned list box ignores typed letters for finding items. Today any plain key just picks the first item when nothing is selected, and that is all it does. Users expect typing the start of a name to jump to the first item that begins with it, the way standard list boxes behave. The lookup should ignore letter case and work for Cyrillic (ё and е count as different letters). Typing within about a second should grow the prefix, and a pause should start a new one. Backspace should shorten the prefix, and repeating one letter should cycle through the matching items. The behaviour must be opt-in, so existing lists keep working as they do now.

Right now TZelListBox only reacts in KeyDown. Arrows and paging move itemIndex_, and after that any key at all, when itemIndex_ is -1, selects item 0. WndProc already drops repeated KeyDowns when the same key is queued behind, so a held key stops moving as soon as it is released. There is no KeyPress override. I'll put the prefix matching into its own TZelTypeAhead helper in a separate header. That keeps case folding, the timeout and cycling off the control. The list just holds the helper, a typeAhead_ flag that defaults to false, and a KeyPress override. The override asks the helper for a row and moves to it the same way a navigation key does: it sets the anchor, calls SetItemIndex and then calls Click. If there is no match, or the match is the current item, nothing changes.

The awkward part is that KeyDown runs before the character arrives, and its "select item 0 when nothing is selected" fallback would steal the choice. So in WndProc, on KeyDown, I'll ask the helper whether this key's character will be typed into the prefix, using tickCount64, and store that in keyTypesAhead_. KeyDown then skips its fallback when that flag is set. SysKeyDown clears the flag, because Alt chords belong to the menu. Backspace with an empty prefix still has to act like an ordinary key. IsRepeatFollowedBySame also has to handle Char messages, so that a held letter steps only once for the repeats that queued up. Tests should cover case folding, the difference between е and ё, the one-second growth versus reset, Backspace, cycling with wrap-around, hyphens and spaces inside names, an empty list, and the default off state.